chiputil's command-line handling has rough edges. A mistyped word such as -LC7 can be reported as a different argument than the one typed. Long options answer to abbreviations, and an option given a value it does not take (for example --help=x) is called "unknown". Numbers with a leading zero are silently read as octal, so --start 010 means 8. Non-printable bytes in arguments reach error messages raw. Errors should name exactly what was typed, shown readably. Options should match only by full name, and numbers should be plain decimal or 0x hex, because scripts depend on predictable parsing.

Today parse_options builds a getopt_long table with "help" plus one long entry per OptionSpec. It resets optind and opterr, loops, and reports errors by quoting argv[optind - 1]. That index is only right when getopt has finished a whole word. For a single-dash cluster like -LC7, getopt stops on the first unknown character and does not advance optind, so the message quotes the previous argument. getopt_long also accepts unambiguous prefixes, so --sta silently means --start. It treats --help=x or --json=1 as a plain '?' error, which comes out as "unknown option". It keeps global state that must be reset on every call. parse_number hands the text to strtoull with base 0, so a leading zero switches to octal. Its own guard rejects only a leading space, sign or dash, so a tab still slips through as leading whitespace.

I'll replace getopt with a small hand-written loop over a vector of strings, parse_arguments, and keep parse_options as a thin wrapper that drops argv[0]. I prefer this to patching around getopt (disabling abbreviations, fixing the index) because the rules I want are simple. A word is an operand unless it starts with '-' and has at least two characters, so "-" stays an operand. "--" ends options. -h and --help set help. Anything else is split at '=' and looked up by exact long name. Single-dash words other than -h never match, and the error quotes the whole word as typed. A valued option takes either its "=value" or the next argument, and it needs a value if neither exists. A flag given "=..." is refused with "takes no value", and --help=... gets the same treatment. The vector form also lets tests call the parser without building argv.

For numbers I'll write my own digit loop. "0x" or "0X" followed by at least one digit is hex, and everything else is decimal with leading zeros allowed. Signs, whitespace and a bare "0x" fail because they aren't digits. I check against max after every step. Since value is at most max, which is below 2^32, before each multiply, the uint64_t never overflows, whatever the length of the input. parse_number takes a string_view now, so callers passing std::string still work.

Error text should be readable whatever the user typed. Option names in messages go through quoted from the text helpers, which escapes backslashes, the quote character and non-printable bytes. A new message_line assembles "chiputil COMMAND: message" and escapes the whole line if anything in it is unprintable. report goes through it, so usage_error and refused benefit, and I'll add warning and note on the same path for commands that need softer diagnostics. escape_text changes from a byte pointer and count to a string_view with an optional quote character. Every existing caller of the old signature needs updating, and the field command's messages should switch to quoted.

Edge cases I'm watching: "--" appearing as a value (for example --start -- consumes "--" as the value, which is consistent with a valued option taking the next word). Another is "--=x", which looks up an empty name and reports unknown option '--'. A third is --start= giving an empty value that parse_number then rejects. Options may still appear after operands. Negative-looking operands such as -5 are treated as unknown options, the same as before.

Tests should pin down several things. -LC7 must be reported verbatim. Prefixes of long options must not match. --json=1 and --help=x must say "takes no value", and a trailing valued option must say "needs a value". Everything after "--" must be kept as operands. For numbers: "010" is 10, "0x1F" is 31, "0x", "+1", " 1" and "\t1" fail, and 4294967295 is accepted at max 0xFFFFFFFF while 4294967296 is not. A message containing a control byte should come out with \xHH escapes.